The grid's column header row comes out at whatever height the style picks, so it does not match the data rows. It should be as tall as every other row and follow the default row height whenever that changes. That keeps the grid looking like one uniform table, and it keeps whole-row sizing right.

At the moment TStringGrid only passes defaultRowHeight_ to the vertical header's default section size. The horizontal header, which acts as the grid's row 0, keeps its natural height from the style. So its height differs from the rows below, and any layout that counts the header as one row of defaultRowHeight_ comes out wrong. I will fix the horizontal header's height to defaultRowHeight_ in the constructor. I will do the same in SetDefaultRowHeight, so the two never drift apart. A fixed height fits better than a minimum height, because the header must not grow past the rows.

SetDefaultRowHeight may receive zero or a negative value, and a negative fixed height makes no sense. For that case I will clamp it to 0. A test should check that the header's height equals the grid's default row height, both at start-up and after the height changes.